With motion-blurred passes that use many cameras, each star record can produce several spots or streaks, yet the batch of records prepared before stripes are drawn is capped only by record count. Prepared setup memory can then grow well past intent. The batch size should account for how many segments each star makes.

Right now batch_records caps a batch at 32768 records and floors it at 256, taking an eighth of the pass in between. The comment assumes each record's prepared stars cost a fixed amount. But a star drawn over a pass with several cameras makes one spot or streak per pair of cameras. So the real amount of setup scales with records times segments, and with many cameras a full batch can reach several times the intended few megabytes. I want the cap expressed in spots and streaks, so that it divides 32768 by the segment count.

In draw_bands I know pass.cameras, so I derive segments as cameras minus one, clamped to at least one for a single-camera pass. I pass it through StripedPass as a new field, and the striped drawer hands it to batch_records. The floor still has to guard the barriers, so I set it to 64 records for both the cap and the eighth. That floor can exceed the spot budget when segments are very large, which I accept. A test should check batch sizes for one, two and many cameras, including the floor, and confirm small passes now floor at 64 records rather than 256.